The code that prepares and prints the analysis results decides "is this value effectively zero?" using a threshold that each source file pulls in on its own, with a local alias. Related files also spell out the smallest meaningful amount as a private constant or a bare literal. Each file carries its own copy of what should be one shared convention, so the copies can drift apart. The analysis output should use the same project-wide zero threshold and amount floor as the rest of the run and result code. The printed output must not change at all.

In the analysis printer, `exergyEstimate` labels the standard reaction enthalpy as endo- or exoenergetic and the entropy as endo- or exotropic. It only does so when `dRh` or `dRs` lies outside plus or minus `kIsZero`, and otherwise leaves the fields blank. `differences` prints the mean temperature `T(m)` only when `|dT|` exceeds `kIsZero`. It treats the run as reacted if any `|XI(j)|` exceeds that threshold, and it counts a species as taking part if any `|RNY(i, j)|` exceeds it. All of these rely on `kIsZero`, which the sibling result files import by hand with `using detail::kIsZero`. The same files also keep their own copy of the floor amount: one has a private `kUsedUpAmount` of 1e-10, one has a bare `1e-10`, and the main run imports `detail::kFloorAmount`.

I want one name for "effectively zero" and one for "the floor of the amounts", shared by every file, so no file keeps its own alias or literal. The other files are moving to `kZero` and `kFloor` and dropping their `using` lines. Here that means replacing each `kIsZero` with `kZero`. I have to check that `kZero` is visible in this file without a local `using`, and that it has exactly the value `kIsZero` had. Otherwise the classification labels and the `T(m)` column could shift for values near the boundary. I also need to make sure nothing in the project still refers to `kIsZero` once the alias is gone.

Every comparison keeps its form. Strict `>` and `<` remain for the energy and entropy labels and the reacted/takes-part tests, and `<=` remains on `|dT|` for suppressing `T(m)`. A value sitting exactly at the threshold is therefore still classified the same way. The `dn` tests against `1e-10` in the Educt/Product role logic stay literal for now. They compare an amount change rather than an amount, and whether they mean the floor is a separate question.

The existing output comparisons should pin this down: the printed results must not change by a single character. Useful cases are a reaction with a tiny positive and a tiny negative `DH0_ST` and `DS0_ST`, so the labels or blanks appear as before. A run with equal begin and end temperature should show no `T(m)`. A run with no extent should leave the role column unmarked in German output.